When a damaged database is salvaged, rows written by an older program, before a migration added columns to their table, are not carried over. Some of those columns refuse NULL, so the rows are lost. They should arrive in the new database with the column defaults, just as SQLite reads them.

Today `salvage` builds one insert per table that names every column in `plan.columns`. It fills each row from `plan.from` through `at(values, c)`. A record written before an `alter table add column` is simply shorter, and SQLite supplies the defaults for the missing trailing columns when it reads it. Our reader has no such fallback. The missing positions probably come back as NULL, and inserting NULL into a column that refuses it makes the row fail, so it gets counted as refused. I will take only the values the record actually has and insert just those columns, so the fresh table fills in its own defaults. I keep one statement per present-column count in a `QHash`, and a row with no values uses "default values". This relies on the missing values being the trailing entries of `plan.columns`, which still needs a check. The header comment on `salvage` should say this.

A test should write rows under migrations up to various points (v2, v4, v6, v8, v9, v10), migrate to the end, and then salvage. It should check that each row is carried with the defaults.